The sheet-frame source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, an empty line is doubled at the top of the anonymous namespace, and a couple of lines run past the line-width limit while a short loop is wrapped when it would fit on one line. Bring the file into line with the house formatting without changing behaviour, so formatter checks pass and future diffs stay clean.

The file compiles and behaves correctly. What is wrong is only its layout. The include for cell_reference.hpp under platform/xlsx sits before the one for code_lists.hpp under layout, which breaks alphabetical order. The anonymous namespace opens with two blank lines. Two lines are too long: in deductor_sheet_xml, the ternary that picks the last column and the sheet.text call that writes the error-log note both run past the limit. In write_table_headings, the loop that writes the heading numbers is split over two lines when it fits on one. Other files in the project are getting the same treatment, with reordered includes, wrapped constructors and realigned trailing comments, so this looks like one formatter pass over the whole project.

I'll make exactly the changes the formatter would make. I'll sort the two includes and drop the extra blank line. I'll break the ternary before its colon, aligned under the question mark. I'll move style::kNote onto a continuation line aligned with the first argument. I'll join the heading-number loop into a single line. I won't touch any logic. The `logs` condition, the column chosen for `last`, the note text, and the style constants all stay exactly as they are.

Reordering the includes only matters if a header depends on another being included first. code_lists.hpp and cell_reference.hpp probably each stand alone, but a clean build will confirm it. No behavioural test is needed. The existing tests that check the generated sheet XML should pass unchanged, and the formatter's check mode should report nothing for this file.